The round-cap dense-line tests cover a few cases: an ordinary line, a zigzag, frame edges, chunked tall frames, zero-length dots and several pens on one path. None of them checks that every pixel's alpha is right when the legs vary widely. Those legs can be long or short, slanting, level, upright, doubling back, of no length, or running outside the frame. The dense stroker is about to be reworked for speed. I want a test that compares each pixel with the coverage given by its distance to the nearest leg, so the rework cannot quietly change what is drawn.

Today DenseStroke treats each leg as a capsule. Every pixel keeps its least squared distance to any leg, and coverage comes from that distance. Tiles at three levels of 64, 16 and 4 rows let the stroker skip pixels that are already fully covered. Each leg is added whole through addLeg, and coverLeg walks its rows. The existing tests check the outcome mostly through comparisons: against Cairo for an ordinary line, single coverage for the zigzag, and equality with pens drawn one after another. They do not compare each pixel with the distance itself.

I am about to change how the distance is measured. A leg will be split into its body, which counts where a pixel's foot falls on the segment, and its corners, which are the end points, each counted once. A fourth tile level of single rows will be added. Rows will be measured four pixels at a time in vector lanes, with the buffer padded to a stride that is a multiple of the tile width. Each step brings its own risks. A corner could be dropped or counted at the wrong place. The hand-off between body and corner at the foot's limits could leave a seam. Level legs (perDy is 0) and upright legs (slope) need their own branches. A leg of no length becomes a pure corner. Padding lanes past the row's end must not leak into the image. A comparison with Cairo or with another drawing mode would not catch a one-pixel ramp that is slightly off along a corner, so the reference has to be the definition itself.

The test computes, for every pixel centre, the distance to each segment by brute force. It clamps the projection parameter and treats a zero-length segment as its start point. The expected alpha then follows from that distance. With reach set to half the pen width plus half a pixel, a pixel is fully covered at or inside reach minus one, bare at or beyond reach, and ramps linearly in between. That matches the reach and inner2 description in the header. I allow one level of slack for rounding.

For the inputs I use a fixed-seed generator, so the test is reproducible. A 300-point zigzag at the start guarantees the path counts as dense, and I assert isDenseLine so the dense path really runs. After it come twelve figures whose legs cycle through five kinds: a jump anywhere, including up to 20 pixels outside the frame; a level step; an upright step; a repeat of the last point; and a short slanting step. Short steps between nearby points produce legs that go back over themselves, and the jumps cross many tiles. The pen is opaque, with round caps and round joins, so alpha equals coverage.

On the first mismatch the test reports the pixel, its alpha and its distance, then returns, so one fault does not flood the log. At the end it requires more than 1000 partially covered pixels. That proves the ramp, where body-corner seams and lane handling would show, was actually exercised rather than the test passing on fully covered or bare pixels alone.

The file's opening comment gains a sentence for the new property. The test needs the algorithm, random and geometry2d headers for clamp, the generator and Vec2. The stroker changes live in the other files.